The main window carries a public query and a flag that exist only so tests can tell when startup has picked local or remote mode. Production code never reads them. Tests should wait on what the user actually sees, so the window carries no test-only state.

Today TMainForm keeps a modeKnown_ member. HostLookedUp sets it to true after it has started the local gateway (when the mode is local and the window is not closing) and before it calls ShowMode. The only reader is the public ModeKnown(). The tests use ModeKnown() as their signal that startup has finished. That is internal bookkeeping made public for testing. A visible cue already says the same thing: in local mode, once the gateway is started, BitBtn_ConnectionSettings comes into view. So I drop both the accessor and the member, and the assignment in HostLookedUp goes with them.

The tests need to change as well. The device-settings and unplug-status tests should wait for BitBtn_ConnectionSettings->isVisible(). ShellTest's Show should wait only for the window to be visible, because until the lookup answers the window looks like remote mode. A LocalMode() helper can wait for the connection-settings button, and each local-mode test calls it. The edge case is the gateway that cannot listen. In that case the button probably never appears, so that test should wait for the error box instead, then check that ServerRunning is false and that exactly one box with the error icon was shown.